Checking a very large job costs far more memory than it should. For every block the checker builds a full list of the block's item positions, and it holds two such lists at once: the current block's and the next one's. A block of half a million lines turns that into tens of megabytes. The duplicate-name pass also keeps a copy of every command's name text. I want the check to use memory that does not grow with the size of a single block or with the number of names. The diagnostics it produces, and where they point, must stay the same.

Today `Run` calls `_positions.Items(c)` for every command and keeps the result in `places`. One block ahead, it fetches `next` so that `PrefetchTargets` can warm the referenced commands. `CheckBlock` then hands `places` to `CheckName`, which searches it for the first `ID_NAME` with index 0, and to `CheckLines`, which scans it for runs of items on the same key line and passes each run to `CheckLine`. So at any moment two whole per-block vectors are alive. Separately, `CheckNamesGivenTwice` fills `texts` with a `std::string` for every named command before it sorts by hash.

The source map already has `ForEachItem(c, ...)`, and `Items` is only a wrapper that collects from it. So I can walk a block's items without ever materialising them. Prefetching becomes a method that takes the block index and walks its items directly. The cost is that each block's items are walked twice, once to prefetch and once to check. That is cheap next to holding a huge vector. I could keep `Items` and only shrink the vector with a reserve, and I do make `Items` count first so it no longer overshoots for its other callers. That still allocates a whole block, though, so the checker stops calling it.

`CheckLines` turns into the single walk. It keeps a small buffer holding only the items of the current line. When an item's key line differs from the first one in the buffer, it flushes the buffer to `CheckLine`, and it flushes again at the end. That is the same grouping rule as before, comparing against the run's first item. During the same walk it notes the span of the `ID_NAME` item with index 0 and returns it. `CheckName` then takes that optional instead of searching a list. When there is no such line, because the name came from the default rules, the range still falls back to the block's keyword. One consequence is that `CheckName` now runs after the lines rather than before them, so a "missing-name" diagnostic is added after any line diagnostics of that block. I still need to look at whether diagnostics are sorted afterwards or whether anything depends on their insertion order. I am assuming index 0 of `ID_NAME` appears at most once per block. If it appeared twice, the walk would keep the last one where `find_if` kept the first.

For duplicate names, most name items probably keep their text, so I use `KeptText()` as a string_view and fall back to `GetString()` into a local copy only when it returns nothing. The lifetimes need care. The copy used for hashing lives across the hash call. `later_copy` has to outlive the inner loop, because `later_name` is used in the comparison and in the message. `first_copy` is needed only for the one comparison. The message text stays the same, with `shown(later_name)` in place of the stored string.

Blocks without items have to work: the line buffer stays empty, nothing is flushed, and the name is absent. The last block must still be prefetched before its own check. That holds because block 0 is prefetched before the loop and each later block one step ahead.

Tests should pin down several things. A duplicate-name warning must keep its exact wording, its range on the later name's value, and its related note at the first name. A block whose name comes only from the defaults must get its range at the keyword. A block with no ID_NAME must still get "missing-name". An LE_VALUE line must still reach `CheckLine` as one group of VALUE and TYPE. Required-key diagnostics must still see `_seen` filled by the lines. It would also help to have a test with one very large block that checks peak memory stays flat.